Power-up kinds are passed around as bare int32_t values everywhere: into the capsule's AI, in the kind field it keeps, in the playfield's spawn routine, in the kind table lookup and in the weighted picker. This means any integer, such as a weight index or a score, can be handed over where a kind is meant, and the compiler won't object. I want power-up kinds to be a distinct, strongly typed value throughout the power-up code, its callers and its tests. Gameplay behaviour, kind names and default weights must stay exactly as they are today.

Today CPowerUpAI takes an int32_t kind and stores it in a public int32_t field. The constructor checks it against kPowerUpNone and kPowerUpTheBomb. PickUp switches over the kPowerUp* constants to decide which announcement, ball change, shield change or sound to trigger, and HitByBall lets only an armed bomb be destroyed. None of this is wrong in behaviour. The problem is that the type says nothing. CPlayfield::SpawnPowerUp, GetPowerUpKindInfo and PickPowerUpKind all traffic in plain ints as well, so a caller can pass a weight index or a loop counter and nothing notices.

My plan is to make the kind a scoped enumeration, PowerUpKind, declared in game/PowerUpKinds.h. The AI header will include that header, since the field is no longer a builtin type. In this file the work is mechanical: the constructor parameter becomes PowerUpKind, and every comparison and case label spells out PowerUpKind::None, PowerUpKind::Slow and so on down to PowerUpKind::TheBomb. The switch keeps the same arms in the same order. The gun case still picks kLaserGun or kBigGun from the kind. The longer qualified name pushes the SetGun call past the line limit, so that call gets wrapped. A plain unscoped enum would be less typing, but it still converts silently to int, which is the very thing I want to stop. A scoped enum does not.

The table of kinds is indexed by integer, and kind counts are still expressed as kPowerUpKindCount, so some places genuinely need to cross between integer and enum. Weight arrays are indexed by int. The named-value list stores ints. Layout weights are probably loaded by index. I'll keep those crossings explicit with static_cast and add a small helper, PowerUpKindOf, that maps an integer to a kind and falls back to None when it is out of range. GetPowerUpKindInfo should keep clamping through that helper, so a bad value still yields the "No Power-Up" entry instead of reading past the table. The table entries themselves become enum values rather than literal 0 to 15, which documents their order.

There are edge cases to watch. PickPowerUpKind still starts its loop at 1, so None is never drawn by weight. When all weights are zero it must still return None. SpawnPowerUp treats None as "draw one": it builds weights from the layout or the built-in set, leaves index 0 out of the sum, and casts each index to the enum before asking CBrickLayout for its weight. That means GetWeight and GetBuiltInWeight probably need PowerUpKind overloads too, and I need to check them. Any code that serialises kinds or reads them from level data still needs a look for places that assigned an int directly.

Any other code outside these files that constructs a CPowerUpAI, reads its kind or calls SpawnPowerUp with an int will stop compiling. That is the point of the change, but each such site has to be updated to the enum or converted through PowerUpKindOf.

The tests should pin down that the behaviour is unchanged. Default weights should still sum to 200. Draws at 0 and 19 should give Slow, 20 should give ExpandPaddle, 199 should give TheBomb, and an all-zero table should give None. A None capsule should have no parts and fall at the plain speed, while the bomb falls twice as fast and gets a voice. Forcing Gun in a spawn should store Gun. Randomly drawn kinds should stay between Slow and TheBomb, which means EXPECT_GE and EXPECT_LE have to work on the enum directly. The test helpers Capsule and PickUp will take PowerUpKind as well.